When an SNMP inform is sent again because our Response was lost on the way, the receiver answers it but also shows and logs every copy. A retransmitted inform should still be acknowledged each time, but shown and logged only once.

Today DatagramReceiver::drain takes each datagram of a batch, lets m_config.responder answer it with sendto to the sender's address, and then pushes every datagram into reading.batch together with its sender text. An inform whose sender did not get our Response comes back the same, and each copy is handed on as a new entry. The answer has to keep going out every time, because the sender only stops retrying once a Response reaches it. So the repeat check belongs after the sendto and only on the answered path. Plain traps are never answered and are never held back. I'll add an optional Config::answeredBefore taking the bytes and the sender. When it returns true, the loop skips the push. The sender text must be computed once before the responder runs so both uses share it. It is then moved into the batch.

The rule for telling a repeat probably lives outside, in an InformRepeats object that main wires in. It is keyed on sender and datagram with a steady_clock time, so the receiver stays free of SNMP knowledge. ReceiverOptions and Receiver::bind have to pass the new callback through. An end-to-end test should capture a real snmpinform packet and replay it three times from one socket. It should check that a Response of the same size comes back each time, and that the log afterwards holds a single linkUp Trap line.